Bypass should no longer simply stop the engine. Switching it must keep the plugin's latency and move smoothly, so bypassed output is the delayed input. The fuzz harness still assumes bypassed blocks skip the engine, so its finite-output expectations no longer match the plugin.

Each block, the harness reads the state through readState(). It copies the bypass flag out of byte offset 56 and passes usable && n > 0 && !silent && bypass == 0 to finite.noteBlock. That tells the finiteness tracker the engine did not run while bypass is on. The processor core now runs the engine on bypassed blocks too while it is ready. Bypass becomes a timed mix over the engine's output, so a bypassed block pushes its input through the delay line and the detector just as an active one does. Leaving bypass in the condition would make the tracker's view of what the engine holds drift away from the real state. mustBeFinite could then be wrong after a stretch of bypassed blocks.

So whether the engine ran should depend only on a usable stereo pair, a non-empty block, and input not flagged all-silent. The flag parse goes away. I keep the readState() call so getState is still exercised every block, and I discard its result.

A fuzz run that toggles bypass between clean and non-clean blocks should pin down that the finite-output checks hold in both directions.